The collection manager's commit path misbehaves when threads interleave. If the owner resets while another thread commits a batch, a commit counted just before the reset, or a batch the owner has only partly applied, can drive that batch's counter below zero. The committer then waits in endCommit for ever. Also, while the owner handles a queued commit and waits for the pause to be acknowledged, other threads cannot read the collection, and that includes the thread that has to grant the pause. Every batch must end with its counter at zero, and readers must get through during that wait.

Committers on other threads work in three steps. They call beginCommit to get an AtomicCounter, call commitEntry with that counter once per entry, and then block in endCommit until the owner has drained their commits through processPendingCommits. The owner can also call reset(false) at any moment. There are two windows. A reset can land between a commit being counted and its push onto the queue, or while the owner is applying part of a batch. If the reset throws away queued work and the counter is then decremented again later, or decremented for a batch that has already ended, the counter goes negative. endCommit waits for zero, so a negative counter strands the committer for good. The fix probably lives in the manager itself. What I can do here is pin the behaviour down with tests that would have caught it.

For the reset race I want volume, not a hand-built interleaving. One thread loops over beginCommit, four commitEntry calls and endCommit. After each batch it records whether counter.get() is nonzero, which would mean the counter went below zero, and it counts the batches. The owner spends about 1500 ms calling reset(false) and then processPendingCommits in a tight loop. I call setCommitWaitLimit(200) first so waits inside the manager stay bounded and the loop churns. At the end I expect at least one batch and no counter ever below zero.

A failing run of that test would hang, not fail, and a hang in CI tells nobody anything. So once stop is set, the owner keeps draining and sleeps 1 ms between passes, for up to 20 seconds, waiting for the committer to report done. If it never does, I record a failure and flush stdio so the message survives. Then I abort. I can't join the thread or let the fixture tear down the manager while that thread is still inside endCommit, so abort is the only honest way out. That is why the file now needs cstdio and cstdlib.

The second problem is about locks. The owner may pick up a queued commit that first needs a pause acknowledged. If it waits for that acknowledgement while holding the collection's locks, any reader blocks. In the worst case the reader is the very thread that has to call setPaused, and the program deadlocks. To test this, I commit one entry directly so there is something to read. I install a pause-request flag with setPauseRequestFlag, then queue a second entry from a committer thread and wait until commitEntry has returned.

Next comes a pauser thread. It waits for the flag to go up, then starts a reader that calls containsEntry. It gives the reader up to 2 seconds, notes whether the reader finished, and then calls setPaused(true) either way, so a regression shows as a failed expectation instead of a hang. On the main thread, processPendingCommits should return 1. After joining the threads and clearing the flag with setPauseRequestFlag(nullptr), I expect three things. The read got through during the pause. The request flag was lowered again. The queued entry is now in the collection.

The edge cases I have in mind are a reset that arrives mid-batch, a reset that arrives between counting a commit and pushing it, and the owner draining while nothing is queued. Both tests have to stay bounded in time whatever the manager does. Any change to the manager that touches reset or the pending-commit wait should be checked against both tests.